The wait clock's input wait is tied to a raw POSIX descriptor and ppoll, so every clock and the reply wait only work where serial ports are file descriptors. I want the wait to be expressed in terms of the serial line itself. The platform-specific waiting then lives in one place, and the protocol code and test clocks stop calling poll directly.

Today WaitClock::WaitForInput takes an int fd, with negative meaning "none". SteadyWaitClock runs a ppoll loop that retries on EINTR. WaitForReply fetches PortDescriptor for the selected port, and the test clocks (FakeClock, BriefClock and the DropWatchClock in this test file) each build a pollfd and call poll themselves. That spreads POSIX polling across protocol and test code. I'll change the interface to take SerialLine*, with nullptr meaning no line. The real clock delegates to a shared WaitForLineInput from platform/input_wait.h. WaitForReply then passes PortLine instead of the descriptor. I'm rejecting a wrapper that only hides the fd, because the line object is what other platforms can actually wait on.

In DropWatchClock I'll keep the behaviour as it is: record droppedAt, take a short real wait on the line (1 ms, as before), and advance fake time by the full timeout when no input arrives. Every override, including WatchingClock, TimedClock and StallingOnceClock, has to change signature along with it. The existing drop-detection tests should pass unchanged, which confirms wakeups still come through.